Today, pressing Escape in the quit confirmation dialog does nothing, and the dialog stays open. A keyboard or screen-reader player expects Escape to back out, just as answering No does. Escape should close the dialog as a No. The game should not quit, the main window should stay open, and the clock should go on running with its progress kept.

The current test for the quit dialog treats Escape as a key that does nothing. It presses Escape on AfslutForm and checks that the dialog is still visible. Only then does it press Return on the focused widget, which answers No. The chooser is also changing so that Escape cancels as Fortryd does. So this dialog should follow the same rule, with Escape meaning No. I'll take the Escape step out of quitDialogEnterMeansNo so it tests only Return. Then I'll add quitDialogEscapeMeansNo. The dialog code itself probably needs its Escape handling changed too, and that still needs a look.

The new test sets ProgressBar2 to 12 and sets QuitConfirmed to true beforehand. That way, a leftover no from earlier can't make the test pass by accident. Inside the dialog it checks that the dialog is AfslutForm, then sends Escape to the focused widget. A key on the focused widget is how a real player's key arrives; a key on the dialog itself is not. After BitBtn4 is clicked and the game settles, the test should pin down several things. QuitConfirmed must be false and AfslutForm must be hidden. Form1 must still be visible. Timer2 must be active again, and the bar must still read 12, so the clock resumes where it stopped. I'm also adding the same visibility, timer and value checks to the Return test, so both ways of answering No are held to the same outcome.